The Ask menu item stays enabled even when the `claude` tool is not installed. Choosing it, or pressing Ctrl+K, then does nothing. The item should be offered only while the tool is actually present. That state should be checked again whenever it could have changed, since users may install or remove the tool while the program runs.

Right now buildMenus adds m_ask to the record menu and never touches its enabled state. The only guard is in RootController's showAsk handler, which checks m_env.claudeAvailable before opening the Ask sheet, so a missing tool fails silently. I'll pull that check into a public canAsk() on the controller and use it both in the handler and for the action. Setting the enabled state once at startup isn't enough, because the tool can appear or vanish later. Polling on a timer would be wasteful. Instead I re-check when the record menu's aboutToShow fires and when the application state becomes Qt::ApplicationActive, which covers returning from a terminal after installing it.

The shortcut still routes through the action. With it disabled, Ctrl+K in a text field should neither emit showAsk nor cut the field's text. The test should run twice, with a fake claude installed and without it. It should check that the action's enabled state after opening the menu matches installation, that showAsk fires only when installed, and that the Ask sheet opens and can be dismissed.